The wording that describes which tiles a cut-short file is missing is produced in two separate places: once in the command-line converter and once in the integration code the GIMP plug-in uses. Both copies must be kept in step by hand. I want one shared source, so the converter and the plug-in always report a truncated file with the same text.

Right now TileShortfall exists twice with identical bodies. One is a file-local helper in the converter, next to ConvertFromIff. The other lives in the tniff_integration namespace and is declared in its header. The integration copy is used by OpenColourImage and by the plug-in's Load. Both build text such as "3 of the 12 colour tiles" from colourTilesRead/colourTilesExpected and the depth counterparts, joining the two parts with " and ", and return "" when nothing is missing. The helper depends only on OpenedFile. So the natural home is next to OpenedFile, declared in tniff_cli's header just after the struct, rather than keeping the integration version and having the CLI reach into the integration layer.

I'll delete both copies and define it once in tniff_cli. OpenColourImage and Load will then call tniff_cli::TileShortfall. The converter's callers probably resolve it unqualified through the namespace, which is worth a check. A test should pin the wording for colour-only, depth-only, both missing, and complete files.